Exporting pages does more database work than it needs to. Before reading each page it runs a separate query to find where that page ends, and once per run it also queries the largest id. Large exports should not pay for that extra query on every page.

Right now `readPages` asks for `largestId` once. Then, for every page, it calls `idAfter(lower, rows)` to find the page's upper id, falling back to the largest id when it finds no row. Only after that does `ExportWorkbookWriter::read` run `pageRows(columns, low, high)` over low < id <= high. So each page costs two queries, and the `offset` in `idAfter` probably steps through the page's rows in the index a second time. The page read already passes over exactly those rows, so it can report where the page ended. I will have `pageRows` take a row count, select the id first, and end with `order by id limit count`. `read` will return the last id it saw, or `low` when there were no rows, and the next page starts from that id. That makes `largestId` dead, so it goes.

The hard case is a page whose read fails, because then no last id comes back. Only in that case do I fall back to `idAfter(lower, rows)`. When it finds no row, I set lower to the int64 maximum so the remaining pages come out empty instead of repeating rows. I read the id as a number, not text, and skip column 0 when copying cells. Tests need to check three things: `pageRows` returns the id first and stops after the given count, `read` returns `low` for an empty page, and the empty-table and largest-id checks in the tests that call `largestId` now go through `idAfter`.